In the project save dialog, the file list's size, type and date columns can end up clipped. The name column does not take the room that is left over, so the other columns get cut and a user cannot read a file's size or date at a glance. I want those three columns always wide enough for their contents, the name column to take the remaining width, and the columns together to fill the list exactly. While I am in the dialog tests, the status window also needs to join the check of where keyboard focus starts and which button Enter presses.

The dialog tests already check the save dialog's caption and its icon provider, and that it is at least 800 wide so there is room for the name, size, type and date columns. The constructor already sizes the places splitter. The list inside the dialog, a QTreeView named "treeView", still uses the header's default sizing. With a stretching last section and fixed widths elsewhere, the date column soaks up the spare space while size and type may be too narrow.

The fix belongs in the ProjectFileDialog constructor, next to the splitter code. I find the tree view, turn off setStretchLastSection, set column 0 to Stretch and set every later column to ResizeToContents. An alternative would be to give the columns fixed pixel widths like the splitter sizes, but fixed widths break with a different font or a different date format. ResizeToContents follows the actual contents. I guard the lookup with an if, like the splitter lookup, in case Qt's internal widget names change. I also add the QHeaderView and QTreeView includes.

The test has to show the dialog, because the header only lays out when the dialog is visible. The directory model also reads the folder in the background. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the one file, Other.zmr, appears, then process events. For every column from 1 onward, the section size must be at least sizeHintForColumn. I call it through a QAbstractItemView reference because QTreeView hides that method. Column 3's right edge must equal the viewport width, which proves the columns fill the list. For the keyboard test, the status form gets a case where "Button3" is both the first control and the Enter default. That case needs the status.h include.